A page that the page tree lists twice (for example Kids [3 0 R 3 0 R]) is one object, but it is not handled the same way everywhere. When only its second place is selected, an incremental update stamps it while a dry run does not. It should be stamped only when its first place is selected, the same way by either writer and in a dry run.

Today each path finds duplicates in its own way. planFile keeps a seen set and fills it before it checks the selection, so a duplicate is skipped even when only its second place is selected. CIncrementalWriter checks the selection first and only then its stamped table, so selecting the second place stamps the page. CRewriteWriter::writeObjects walks the pages backwards so that firstPage keeps the smallest index for each number, which means the first place. I want one definition of "first place", set once while the tree is walked. CPageTreeWalker::keepPage should mark each record with firstOccurrence, tracked per object number in m_listed and cleared at the start of each walk.

With that flag in place, the rewrite writer can loop forwards and fill firstPage only from the records marked first. That keeps its current result but ties it to the same flag the other two paths will read. I keep the num >= 0 && num < count guard. The walker sets the flag only for numbers inside the xref. What the flag holds for numbers outside that range depends on its default, which I still need to check. The walker should also spend the text budget only at a first place, so a repeated page does not use it twice. The seen set in planFile and the stamped tables in the incremental writer both go. The test builds Kids [3 0 R 3 0 R], selects only page 2, and expects zero pages stamped by the rewrite writer, by an incremental update and by a dry run.